The report tests are long and check the printed JSON one field at a time. That leaves gaps. Viewpara2, for example, is never checked in the main case, and a stray or missing key only shows up through a separate key-list comparison. The tree-dump and key-order checks are split across near-duplicate tests, and the variant cases sit behind parameterised-test boilerplate. I want the same behaviour pinned down more tightly and more readably. Each scenario should compare the whole printed object in one assertion, so any difference in any key fails the test and shows up in one readable message.

The tests exercise DemoReport in several ways. They build a PropertyBag named "RefAttribute" over DemoReport::attributeNames(), fill its slots, print with toText(), and parse the result back. They then assert on individual fields. The first test checks the sorted key list against an expected list, then checks most values one by one. Viewpara2 is set to an empty string but never asserted. The "no object" test loops over attribute names expecting null. A separate test covers ViewOK being false before it is set. Key order and the tree-dump layout each get their own test. Variant-to-JSON conversion runs through a TestWithParam with a PrintTo helper.

The weakness is that field-by-field assertions only cover what someone remembered to list. Comparing whole objects removes that. My plan is to parse toText() back into a QJsonObject and re-serialise it compactly. QJsonObject keeps its keys sorted, so two equal objects print identically whatever order the report emitted. I will compare that string against a compact print of an expected object built inline. Any extra, missing or differing key then fails, and gtest shows both strings. I prefer this to comparing QJsonObject directly with EXPECT_EQ, because a failure there prints nothing legible without a PrintTo. I also prefer it to keeping the key-list check alongside value checks, which is the duplication I want gone.

Key order is the one property this normalisation erases. So the ordering test stays on the raw text and checks each key's position against the previous one: result, the attribute names, messages, trace, error. I am folding the tree-dump layout checks into that same test, since both need a report with trace and error set and both read the raw output. The expectations stay the same: the dump line indented with an escaped tab, and the filter object printed compactly on its own line.

For the empty case, I intend to drop the explicit setResult(false) and setAttributes({}) and rely on a fresh DemoReport printing result false and every attribute null. I need to confirm those really are the defaults. If they are not, the test is wrong, not simpler. The same test then attaches an unset bag to pin ViewOK as false and Viewpara1 as null before anything sets them. The old follow-up step, which set slot 7 to kComFalse, is not carried over. The main case already covers kComTrue becoming true, but I should consider whether the false path still deserves a check.

The variant cases become a plain array of pairs looped with structured bindings. The typeName goes in the failure message in place of PrintTo. The cases stay the same eight: Empty, null and nothing all map to Null, along with int16, int32, bool, double and string. Failures in the loop are less isolated than separate parameterised instances, but the message still names the case.

I am also switching from QStringLiteral and QString::fromUtf8 to bare literals, including the Chinese text. That depends on implicit const char* to QString conversion being allowed in this build and on the source being read as UTF-8. Both need a look before I rely on them. Otherwise, the expected strings for 银行存款, 无科目 and 提示 could silently mismatch.